Two tests in the HDF5 server suite make one claim: what a lying or dying server sends is counted for the archive over the whole run, whichever server sent it. One covers the bundle faults ("bundles::", "cap::") and the other the dying-server faults ("lives::", "lives:bundle:"). They are near copies that already differ in their checks and in what they print when they fail. I want one test that covers all four faults, with one account of the guarantee and the same diagnostics for every case, so the two cannot drift apart again.

Today `BundlesAreUnpackedNoFurtherThanATruthfulServerSendsInAWholeRun` loops over two fault kinds. For each it copies anim_mesh.hdf5.abc, runs a dump in a child under `childPeakGrowthKb`, and passes if the output contains `kSentAlongTooMuch`, exactly one server started, and the entries unpacked are at most `archiveBytes / 4 + 4096`. `AServerThatKeepsDyingEndsItsArchiveWithHowItEnded` does the same work for "lives::" and "lives:bundle:". It reads its expected reason and server bound from a small `Case` table, and it checks `servers <= c.servers`. Both tests count through the same `hdf5ServersStarted` and `hdf5BundleEntriesUnpacked` calls against the same unpacked bound. The only real differences are the table and the printing.

The printing is where they drift. The bundles test prints only the counts and does not flush. The lives test flushes and prints the tail of the output from `seen.rfind("\nerrors: ")`. If that line is missing, `rfind` gives npos and `substr` throws. That is the very case where I most need the diagnostic, and the child would die with an exception instead of showing what it read. So I want one printing path that always works.

I'll fold the two into one test named for what they share, `BundlesAndServerEndsAreCountedForTheArchiveOverTheWholeRun`, and give it the `Case` table with all four rows. The bundle rows expect `kSentAlongTooMuch` with at most 1 server. "lives::" expects the signal 9 / eight-readers message with at most 9 servers, and "lives:bundle:" expects `kSentAlongTooMuch` with at most 2. The loop body becomes the lives version. For the tail I'll print the last 300 characters, clamped with `std::min` so that a short output prints whole and never throws, and I'll flush after it. I thought about keeping two tests that call one shared helper. But the claim really is one claim, and a single table makes the server bounds easy to compare side by side.

One edge changes: the bundle cases go from `servers == 1` to `servers <= 1`. A run that starts no server at all would probably not print `kSentAlongTooMuch`, so the reason check should still catch it. I accept the uniform comparison for that reason. Each case still uses a fresh `TempDir` and a fresh copy, so no count carries over between cases. The counts are deltas taken around the `dumpThroughFactory` call inside `withFault`.

The merged test's comment has to state the combined claim. It should say that the archive ends in a few servers once its bundles would pass what a truthful server sends, or once eight of its servers have ended while it was read, with how the last one ended. It should keep both motivating costs from the two old comments. Beyond this file, nothing should need to change. The fault kinds and counters are used exactly as before, though I should check that nothing else refers to the two old test names, such as filters or skip lists.

Each case of the merged test should pin down four things: the expected reason appears in the output, the servers started stay within that case's bound, the entries unpacked stay within `archiveBytes / 4 + 4096`, and the child ends normally with `ok` set. The lives test asserts `growthKb >= 0` and expects `ok`. The bundles test probably has the same tail, which stays as it is.